The product filter column source doesn't follow the project's formatting conventions. Several lines run well past the column limit the rest of the codebase keeps to. These are mostly the long QStringLiteral stylesheet concatenations, the iconLabel/plainLabel calls and the ternaries that pick styles for selected and unselected states. Other screens are being brought into line at the same time, so this file should be reformatted to match. Behaviour, object names, stylesheets and text must stay exactly as they are. Consistent formatting keeps diffs readable and stops later edits from churning whitespace.

Right now `ProductFilterColumn::option` and `ProductFilterColumn::rebuild` build the filter panel. That panel is the "Filtros" header, an optional "Limpar tudo" clear button, the "Estoque Baixo" low-stock card, the "CATEGORIAS" heading, the "Todas" option and one option per category. The logic is fine. The trouble is layout of the source. Many statements were hand-wrapped at a much wider width, such as the `selected ? QStringLiteral(...) : QStringLiteral(...)` stylesheet ternary, the `iconLabel(QStringLiteral("warning"), m_lowStockOnly ? ...)` call and the `iconBox->setPixmap(AppIcons::pixmap(...))` line. Other spots wrap inconsistently, like the `option(QStringLiteral("categoryOption_%1")...)` call, which is broken after `=` even though it fits packed after the open paren.

The cause is drift between how this file was written and the formatter settings the project now applies. The sibling customer and product-form screens are being reformatted alongside it. Their include blocks are re-sorted alphabetically, and short one-line function bodies are expanded, so the natural fix is to run the same formatter over this file rather than hand-edit. Hand-wrapping would reintroduce drift the next time someone runs the tool. I could also loosen the column limit, but the other files are already being wrapped to the narrower width, so I'll match them.

The main risk is string literal concatenation. Adjacent literals inside `QStringLiteral` get joined by the compiler, and the `QSS_*` macros expand to literal fragments. So breaking a line between `QSS_PRIMARY_CONTAINER` and `"; border: 1px solid "` is harmless, provided no literal itself is split or altered. I need to check that each fragment, including leading spaces like `" border-radius: 8px; text-align: left; }"`, survives byte-for-byte. The `.arg(...)` chains on the label stylesheets must keep their order and arguments: the colour comes first, then the weight.

The initializer list in the `for (QLabel* label : {...})` loop gets rewrapped too. Its two `plainLabel` calls must keep the same order, because that order decides the vertical order of "Estoque Baixo" and "Produtos críticos" in `cardText`. The `m_lowStockOnly` ternaries for icon colour, background and mark icon only move across lines, and their conditions stay untouched. The lambdas connected to `categoryChosen` keep their captures, and the `clearAllRequested` and `lowStockToggled` connections keep their targets.

Nothing else in this file needs to change. No headers are added and no signatures are touched. Any header tidy-ups belong to the other files being formatted in the same pass.

For verification, the existing widget tests are what matter. They look up `clearFiltersButton`, `categoryOptionAll`, `categoryOption_<id>` and `noCategories` by object name, and possibly check stylesheet strings or elided label text. These should pass unchanged. A test that captures the `styleSheet()` of a selected and an unselected option, and of the low-stock card in both states, would pin down that the concatenations still produce identical strings. A build with the formatter in check mode would catch any regression in formatting.